The library's exported wave input always hands over buffers of one fixed size, so the FLV recording keeps its own separate copy of the wave input just to get the larger chunk its audio channel expects. The owner of a wave input should be able to choose the buffer size, so the recording can use the library's input and the duplicate can go.

Today the exported WaveAudioIn fills a ring of three buffers of kBufferSize bytes. The only variable-size version is the internal mediapump::WaveAudioIn in WaveAudioInCore.h, which takes a bufferSize as its first constructor argument, and FlvRecordOutput uses a ternbox::WaveAudioIn instead. The exported class also has SetCallback and GetCallbackType, which only store a pointer and a type of 1 or 2 that Close clears. Delivery goes through |receiver|, so I'm replacing that pair with a buffer-size setter and getter. Any other callers of SetCallback probably need a look.

I prefer a setter over a constructor argument. A leading int in front of the defaulted WORD/DWORD format arguments invites overload mistakes, and a setter matches SetWaveFormat. The buffers are made when the input opens, so the setter fails while open, and it also rejects zero or negative sizes. The value survives Close and defaults to kBufferSize. FlvRecordOutput gets an AudioBufferSize of 4096, sets it on its input, and passes the same value to AddAudioChannelPcm. Tests should pin the default, the rejections (including while open, leaving the size unchanged), and delivered buffers of exactly 1001, 4096 and 6400 bytes.